Several test suites, among them the dining hall, task cancel, room building, world map and selection dialog tests, each repeat the same check that a dialog message fits the shared selection dialog. The check covers the line count and each line's measured width against the box less its margins. The copies drift easily and clutter the tests. I want one shared check that every dialog-fit test uses, with failure messages that still name the language file and key.

Right now each fit test works out a text room as GAME_CUIInDisplaySelectionObject's kTextWidth minus twice kTextLeft. It splits the formatted message with SplitTextLines using kBreaksEndLines, and then expects no more than kLineCount lines, each with a MeasureUIText width at most the room. The failure text gives the file and, where there are several keys, the key, plus the line number for width failures. The same block sits nearly word for word in five tests. I'll lift it into one helper, ExpectFitsDialog, which takes the full text and a context string. Each caller then builds that context the way it did before, either "file: key" or just the file for the room-building test with its single key. The caller still adds any appended ending, such as the ARE_YOU_SURE line, before the call, so the helper only sees the final text.

The helper has to keep reporting the 1-based line number on width failures and the context on count failures, or failures get harder to read. Its failures also point inside the helper, so it probably needs a SCOPED_TRACE or has to rely on the context string for that. It needs a home in shared test support that all these fixtures reach. The tests should behave the same as before and still exercise every language with the widest names.